Two picture tests, FlawedPicture and ZeroFilledPicture, each carry the same three-tick waiting check copied word for word. In that check, the unfinished picture and the one taken behind it must both stay in place and nothing may be written to the home output. The copies can drift apart when one is edited, and they hide what each test is actually about. The check should be stated once and shared by both tests, with the same behaviour as today.

Today both TEST_P bodies loop tick from 1 to 3. Each time they call TickAfterFiveSeconds and then expect that path exists, with the log attached to the failure, and that behind exists, with the message "taken before the older picture". They also expect HomeLines() to be empty, and every message carries the tick number. The loop is identical in both places. I'll move it into a protected helper on the fixture, ExpectBothWaitThreeTicks(path, behind), next to HomeLines and LeftLines, and give it a short comment saying what the three ticks mean. The same kind of duplication in the journal tests is being pulled into StartOverADamagedJournal, so this follows that pattern.

I'm using EXPECT rather than ASSERT inside the helper, because the messages and the non-fatal behaviour have to stay as they are. A fatal failure inside a helper would only return from the helper, so ASSERT would change the tests' behaviour. Passing path and behind as parameters instead of reading the fixture's members probably keeps the call clear at each site. Everything after the loop stays in each test, including the ".bad" check, the status check and the log scan. No new test is needed. Both parameterised suites should still pass unchanged, and a failure should still report the tick and the log.